Every copy of a player duplicates his edited record bytes, and undo keeps copies of the players an edit touches. An edit that changes every player on a large game therefore allocates a second full set of player records for its undo image. Copying a player should cost no record bytes until one of the copies actually writes. Each copy must still change independently of the others. We also need a way to tell whether two players hold the same names, values and record bytes.

Today a CPlayer reads his record from the loaded file's bytes through m_sharedRecord. On first edit he gets a private copy in m_ownRecord, which is a unique_ptr. The hand-written copy constructor therefore has to deep-copy that record with make_unique, so every undo image of an edited player carries its own copy of PlayerLayout::kSize bytes. The copy assignment is written as *this = CPlayer(other), which only works if a move assignment is chosen rather than itself. I want to drop both hand-written members for defaulted ones. To make that correct, I'll turn m_ownRecord into a shared_ptr that copies share. EditRecord then copies before writing: if there is no own record, or if use_count() is above 1, it takes a fresh make_shared copy of CopyRecord() and releases m_sharedRecord. The copy that writes detaches, and the others keep the old bytes. A plain shared_ptr with a use-count check is enough here; a separate copy-on-write wrapper would add nothing.

Since copies now share storage, I'm adding SameContent. It compares id, names, initials, birth, salary and the record bytes, and leaves out the modified flag and saved team. When both players point at the same bytes, it returns on the pointer check without comparing byte by byte. A header comment on OwnRecordBytes and the new benchmark for edit, undo and redo of every player go with this. Tests should pin down three things. Editing one copy must leave the other copy's bytes unchanged. A copy of an unedited player must still read from the loaded bytes. SameContent must stay true across a copy and become false once one copy's record byte changes.